When the data folder is missing at startup, the question the program asks only says "Warning!" and never names the folder it looked for. The window and the terminal should both say which folder was not found, so the operator knows what to fix.

The startup panel test points the program at /nonexistent/trelvanix-data and runs a script that does not answer the question. It expects exit status 2 and only checks that the error output contains "Warning!". That is probably just the question's title. Nothing in that output tells the operator which path was missing. The startup code that raises the question still needs a look, because that is where the wording has to change. A title alone is too vague when the path itself is the useful part.

I want the question text to read "<folder> not found. Do you want to set a different directory?". The same fact should also go to the terminal as "trelvanix: <folder> not found.", so a run without a window still reports it. The test should pin both strings exactly, including the quoted question after "has no answer:". It should keep the status 2 for the unanswered case. The declined case stays as it is and still expects status 0.